Two comments in the exporter test file are wordier than they need to be and wrap across extra lines. They should be tightened so each test's intent reads at a glance. The one about "a few thousand rows apart" states more than the test needs.

The comment above formulaTextsAreWrittenAsTexts takes three lines. It says that CSV and tab-separated output open in spreadsheets, so texts starting with = + - @ get an apostrophe, number columns are written as they are, and fixed-width text keeps its texts. The comment above progressAndCancel says every format reports rising counts from 0 to the total, "a few thousand rows apart", and that a callback answering false stops the export as cancelled. Both are accurate, but they are longer than the tests warrant. The "few thousand rows" detail is a reporting interval that the comment states as fact, and I'd rather not restate it here.

I'll reflow the first comment into two longer lines with the same three facts. I'll shorten the second to one line and drop the interval. No test behaviour or assertion changes, and nothing else needs to follow.